A fetch job does nothing yet. It hands over at once with result 0 and never fetches its page. Each job should fetch its URL over HTTPS with the program's client certificate. It should retry up to 15 times on failure, and only accept a body that contains a closing html tag. Bodies in Brotli encoding must be decoded. Every failed attempt is logged with its reason and the URL, and some failures pause before the next try. The job ends with result 1 and "успешно", or -1 with a status text. A stop request must end it promptly, and the job must always hand over.

Today Execute only sets result to 0 and calls HandOver, and a comment says fetching waits for the HTTP client. The job line in url is never split, so Code, category and categoryurl are never filled and html stays untouched. What is missing is the whole fetch: a TLS context and client, the retry loop, body decoding, the completeness check, logging and waits.

I build the context and client inside Execute as unique_ptrs, so each job owns them and drops them when it ends. HandOver must run after they are destroyed and on every exit, including an early return when setup throws. So the first thing I declare is a small scope guard that calls HandOver, which makes it run last. A setup failure ends the job untried, with result 0 and no status text, as it does now. FClient is a raw pointer used by the helper methods, and a second guard clears it once RunJob returns. I keep the passphrase fixed at "vintrosk" in the context setup, so PassPhrase leaves TFetchSettings. PauseMs goes too, because the waits become fixed at 1000 ms. TimeoutSeconds becomes uint32_t. The header gains the private helpers, forward declarations for TSslHttpCli and TMemoryStream, and the FClient member.

RunAttempts loops up to MaxAttempts of 15 and checks Terminated before each try. Each attempt gets a fresh receive buffer whose destructor detaches it from the client, so the client never points at a dead stream. An attempt sets URL and Reference to the page, calls Get, and decodes the body itself only when ContentEncoding is exactly "br". Gzip and deflate bodies already arrive decoded. If html lacks "</html>", the attempt throws a "Broken" exception. That check is case-sensitive, which matters for pages written in capitals. On any exception, HandleFailedAttempt sets result -1. It builds statusText with FailureStatusText from the message and the status code, and logs statusText + " для " + url through Synchronize. It pauses 1000 ms without ending on stop only when FailureNeedsPause says so. If all attempts fail, the job ends with -1 and a final 1000 ms wait that a stop can cut short. Success sets 1 and "успешно". A failure outside the attempts, such as in the job-line split, also gives -1 and a status text plus that final wait, but no log line. Extracting the message needs a rethrow helper that handles the project's Exception, std::exception and anything else.

For the waits, the obvious choice is spinning on the client's message pump until the tick count passes. That keeps a core busy across many threads. Instead I sleep on the thread's event queue and pump only when an event arrives. A wait that a stop may end uses slices of 20 ms so Terminated is seen quickly. TicksBetween keeps the elapsed time right across tick-count wraparound. I make WaitHandlingEvents virtual and protected, so a test subclass can record each wait and choose whether to really sleep.

Edge cases include a stop arriving during Get, which makes Attempt return false and ends the job without a status change. A stop after an exception returns without logging. The success path leaves html holding the page text, and a failed path may leave a partial body in html. The TLS files are named relative to the current directory in production, and tests point Settings at a temporary directory.

Tests should run against a scripted TLS server, with one reply per connection. For each case they should check result, statusText, the logged reasons with " для " and the URL, the recorded waits with their durations and stop flags, the final html, and the connection count. That count is one per failed attempt plus one on success. Cases should cover success after a 404 and a truncated page, all attempts failing, Brotli bodies, capitalised tags, a closed port, a silent server and a stop mid-wait.